The main window has no IP telephony at all. Its phone settings are never read or saved, no address book or telephony thread is started, and the phone program is never told to quit. Dispatchers need telephony always on in the main window. It should start at launch and shut down on close. Users must be able to name the phone program and its control port with --phone-program and --phone-port.

Today the form header exposes only the map model, the client thread and the picture cache. TFormOptions carries timings, the client flag and a sound output, but nothing for the phone. FormCreate and FormClose leave their telephony steps as placeholder comments. So I give the header an owning std::unique_ptr<TPhoneStation> next to client_, plus a Phone() accessor. TFormOptions gets a TPhoneOptions member so main can fill in the program path, the port and whether to start. Keeping these in the options struct, rather than reading the command line inside the form, keeps the form testable: a test can pass a fake program path, or start=false, and no real phone program runs.

In the source, the station has to be built in step 4, before StartClient. It reads its settings from MainIni, which may be null, so that read is guarded. Start() runs in steps 8–9. On close, WriteSettings goes before StopClient and Close() comes after ClearMaps. Both calls check that phone_ exists, because close can happen without create. main checks the port and rejects anything that is not a number from 1 to 65535. Tests should pin down that settings round-trip through the ini, that Phone() is non-null after FormCreate, and that Close() tells the phone program to quit.